The equalizer step currently also produces posbar.bmp and volume.bmp, so one routine mixes three unrelated sheets. The position bar and volume sheets should be built on their own and kept in the same order during skin composition. The sprite positions and literal file names should come from shared definitions so they stay consistent.

DrawEqualizer currently draws eqmain.bmp, posbar.bmp and volume.bmp together. The position knobs, the track, the 28 volume frames and the volume sheet's 418 rows all live as constants beside the equalizer sprites. I'm moving the position bar and volume into DrawPositionBar and DrawVolume, declared next to the other generators. In ComposeSkin I call them right after DrawEqualizer and before report(BuildStep::Equalizer). That keeps the sheets drawn before the step is reported, as they are today. Their own documentation says both cut from the main background, so they probably need only the request and sheets, not the templates. The equalizer test fixture has to call them in the same order, or any posbar or volume checks it makes would see empty sheets. While I'm in here I'm also swapping the literal "pledit.txt" and "viscolor.txt" names in DrawCompleteSkin for kPleditFile and kVisColorFile, so the file names live in one place.

I'm splitting rather than just moving constants because the sprite table now gives each sprite's place. CutTo and AreaOf let me drop the hand-written coordinates. Tests should pin down that posbar.bmp and volume.bmp come out pixel-identical to before, including the volume sheet's last frame and the untouched rows between frames. They should also check that the steps reported are unchanged.